Importing MS Project XML loses information that some writers put in places the reader ignores. A task's Deadline is dropped, so the project's deadline can't come from its summary row. An assignment's work is dropped, whether given as Work or only as day-by-day timephased entries, so tasks whose work lives only on assignments import without it. Both should be read.

Today ReadTask reads fields such as ConstraintDate, Notes and CalendarUID but not Deadline, and ReadAssignment reads only TaskUID, ResourceUID and Units. So the deadline and the assignment work never reach the builder. I want the project deadline to prefer the deadline of the summary row (UID 0) over the file's finish. I also want WorkOfTask to fall back to the summed assignment work when a task has neither Work nor Duration. That means adding a deadline field to QPXmlTask and an optional work field to QPXmlAssignment. The optional distinguishes "not given" from zero.

For assignments I read Work as a duration first. Only if it is absent do I walk the TimephasedData children with Type "1" and parse each Value as a PT duration. I add only positive, parseable values, and I stop adding once the sum reaches half of int64 max, which keeps it from overflowing. I set work only if at least one entry counted, so an assignment with no usable timephased data stays unset rather than zero. Tests should pin down four cases: an explicit Work wins over timephased entries; timephased-only assignments sum correctly; non-Type-1 or malformed entries are ignored; and a task's Deadline is parsed.